Picture files that hold a movie instead of a still image cannot be shown today. Loading such a file through the picture path reports that it was read but could not be turned into image data, a message that suggests low memory. Reloading the picture cache leaves the slot empty. Movie files should load and display wherever picture images are loaded or reloaded, and the error should appear only when the bytes are neither an image nor a movie.

Today LoadImageAt reads the bytes and hands them only to renderer.CreateImageFromFileImage. A -1 from that call triggers ReportLoadError with the "could not make image data, possible out of memory" message. ReloadPictureImages in the cache loop makes the same single call, so a movie file becomes -1 there and GetImageSize is then asked about an invalid handle. The renderer already has CreateMovieImageFromFileImage, which takes the same byte vector. The fix is to try the still decoder first and fall back to the movie decoder only when it returns -1. I'll put that in one small helper used by both call sites, so the load and reload paths cannot drift apart.

Order matters. Trying the image decoder first keeps every file that decodes today on exactly the same path. The -1 error handling after the call stays as it is, so files that neither decoder accepts still get the same report. The memory wording may now be a bit misleading for files that are simply in an unsupported format, but I'm leaving it alone. The movie handle probably needs DeleteHandles and GetImageSize to work on it; that still needs a look. Tests should pin down three cases: a still image gives the image handle, movie bytes give a movie handle on both load and reload, and garbage bytes give -1 and the report.